A helper that runs an external program by argument list, without a shell, and captures its standard output lives privately inside one test file, the one that checks saved RTF against unrtf's text output. Other tests that want to run a tool and read what it prints cannot use it without copying it. The helper should be available to any test through the shared test-support code, with the same behaviour it has today.

Right now the RTF-saving test defines its own static-style helper that opens a pipe and sets up posix_spawn file actions. Those actions dup the write end onto STDOUT_FILENO and close both ends in the child. The helper spawns argv[0] with the process environment, then reads the read end until EOF and retries when read fails with EINTR. It reaps the child and returns true only if the spawn succeeded and the child exited normally with status 0. It depends on <spawn.h>, the extern environ declaration, and the pipe, close, read and wait calls.

I am moving it unchanged into the shared test-support source, next to ReadFile and WriteFile, and declaring it in the header with a one-line comment on its contract. Keeping the exact body means callers keep the same behaviour. Rewriting it with popen would bring a shell back, which is the thing the argument-list form avoids. The support file needs <spawn.h>, <sys/wait.h>, <unistd.h> and <cerrno>, plus the extern environ declaration. The RTF test can then drop its own <spawn.h> include and its environ declaration. Whether it still needs other POSIX headers for its remaining code is worth a check, but they can stay.

Other test binaries probably also link the support source, so they now pull in posix_spawn. That should be fine on the platforms these tests already run on. No new test is needed: the existing unrtf comparison keeps exercising the helper. Its passing with the helper moved is the check that nothing changed.